One dignity reaches readers under different names. The chart picture's legend says "Exalted" and "Debilitated". The vargas table, its legend and descriptions, and the dasha and transit text say "Exaltation", "Debilitation" or bare "Own". Every human-facing place should use one wording. JSON and CSV should keep the names scripts rely on.

There are two name tables today. DignityName gives the JSON words ("Own", "Exaltation", "Debilitation"). DignityTerm gives "Own sign" but still "Exaltation" and "Debilitation". The picture legend doesn't use either one. It carries its own list of colour indices and words ("Exalted", "Own sign", "Debilitated"). The varga cell facts, the varga legend and the command line's dasha and transit text all call DignityName, so they print the JSON words.

I'll make DignityTerm the one human-facing name and change its entries to "Exalted" and "Debilitated". Every readable place switches to it, and DignityName stays for JSON and CSV. Rather than keep a second hand-written order, the two legends share a legend order constant, strongest first, and take their colours from DignityColour. That drops the picture's private table of colour indices, which probably match DignityColour; this still needs a look. The header comment should say which name each kind of output uses.

Tests should check that the varga legend contains all five terms. The accessible description should now read "Debilitated". The varga cell's accessible text stays "Peregrine", because that term is unchanged.